Host names are not read the way current UTS 46 and IDNA read them. The capital sharp s should map to "ß", and IDNA's context-restricted characters should be handled by the RFC 5892 CONTEXTO rules. Those are the middle dot between two "l", Greek keraia, Hebrew geresh and gershayim, the katakana middle dot, and Arabic-Indic digits. Where these characters stand legally they must give the right ASCII form. Anywhere else they must be refused with a message naming the broken rule, so users see why a repository URL fails.

Hosts go through idnaAsciiHost, which uses libidn2 and builds its refusal messages in refusalCause. These characters are not handled the way current IDNA handles them. The capital sharp s has to come out as "ß", giving the same form as "faß" (xn--fa-hia). The CONTEXTO characters have to be checked in context. libidn2 already does the conversion, so I would rather not reimplement IDNA. Instead I'll read the ASCII result back to Unicode with idn2_to_unicode_8z8z, split it into labels and check each label against the CONTEXTO rules in a separate helper. Each refusal then gets its own cause, for example a middle dot "only between two \"l\"", or digits mixing the Arabic-Indic and extended sets in one label. Joiners stay refused, because the earlier check for unseen characters already catches them.

In this plain-URL test I'll pin down the accepted forms. That covers fullwidth "L·L", Catalan "col·legi", Greek, Hebrew, katakana and Arabic-Indic digits, plus the capital sharp s. Refusals and their messages belong in the repository URL check, the doors test and the list-locations test. Qt 5's network layer cannot read the capital sharp s, so the redirect door needs an exception and its own test for a redirect it cannot follow.